Attachment buttons show a file's name as their title and tooltip. A name containing a newline, tab or other control character breaks the button across lines or garbles the tooltip. These strings should appear on one line with the control characters made visible, matching the other places that show file names.

Today `AttachmentButton` passes `attachment->buttonTitle()` and `toolTip()` through `platform::replacingInvalidUtf8` before handing them to `QString::fromStdString`. That repairs bad byte sequences. It does nothing about control characters, so a newline in a file name reaches `QPushButton` and the tooltip unchanged. I'll switch both to `platform::escapingControlCharacters`. That is the same shared helper the recent-documents menu, the PDF and MP4 window titles, the playlist cells and the unplayable-entry message now use, so every file name is displayed the same way. I prefer it to trimming characters inside this one widget.

One caution: `reportRefusedFiles` still chains `replacingInvalidUtf8` before `escapingControlCharacters`. So I need to confirm that the escaping helper alone also copes with invalid UTF-8 before I drop the replacement here. A test should check three things. A title containing a newline gives button text and a tooltip with no raw line break. An ordinary title comes through unchanged. A title with invalid bytes still displays something readable.